Two display problems in the main window need fixing. When reception is idle, the spectrum's channel markers stay where they were drawn last. Changing the active channel, its mode, its receive frequency, or its colour, or clicking a new frequency on the spectrum, leaves the markers out of date until new spectrum data arrives. The markers should follow these changes at once, without adding a waterfall row. The status bar's message field should also shorten a long message with an ellipsis instead of stretching the bar or being cut off without a sign.

Today the spectrum redraws only from `startPlot`, which draws each new spectrum with its overload flag. When reception is idle, no new spectrum arrives. The markers therefore keep showing the old channel state even after `CRxDisplay` reports `newActiveChannel` or `activeModeChanged`, `RxFreq` emits `FrequencyChanged`, or the user clicks the spectrum. I want a slot on `SpectrumDisplay` that draws the last trace again under the current markers. It needs the overload flag from the last plot, so I keep that flag in a member set in `startPlot`. A full `startPlot` replay would push a waterfall row for a spectrum that never came, so it is the wrong way to do this.

In this file I connect the slot to the four signals. Each connection is a plain signal-to-slot link, so the slot's empty argument list accepts signals that carry a value. The colour chooser and `setRxMode` call the slot directly, because a colour change or a new RTTY shift also moves or changes a marker. The slot has to handle the case where nothing has been drawn yet, or the pixmap is null. It fits the pixmaps first and returns early when there is nothing to draw on. During reception, a redraw between two spectra is cheap and harmless.

For the status bar, `MessageLabel` becomes an `ElidingLabel`, and the member type and forward declaration change to match. `fitStatusBar` iterates over a braced list that now mixes `ElidingLabel*` with `QLabel*`. That list can no longer be deduced as one type, so I spell out `std::initializer_list<const QLabel*>`. `showState` and other users of `MessageLabel` probably need a look to confirm they only use the `QLabel` interface. Tests should pin down two things. Changing the mode or frequency while idle should update the markers without adding a waterfall row. A long message should appear elided, with the bar height unchanged.